Looking up a device currently depends on hidden process-wide state: a selected lookup mode and a last-parsed PCI address that earlier calls leave behind. Selecting a device by PCI address or MAC can therefore change how later, unrelated names resolve, and the same name can resolve differently depending on call order. Every lookup of a name should give the same result no matter what ran before.

Right now `select_device` uses `zeltnvm_check_pci_id`, which stores the parsed address in the global `pci_id_info` so that a `DEV_BY_TITLE` lookup can read it. The final by-name lookup passes whatever `g_device_selection_type` holds. After a MAC or PCI match, `adopt_name` copies the record's `dev_name` and, when it is a PCI device name without an interface, calls `zeltnvm_set_selection_for_name`. That flips the global mode to by-address for every later lookup. Callers such as `list_device`, `zeltnvm_devid_device` and `zeltnvm_pkgver_device` set the mode again before each lookup. Any path that skips this inherits stale state.

I'm making the lookup itself derive the address from the name. `DEV_BY_TITLE` parses the selector text, and `DEV_BY_SERVICE` resolves a PCI window name by the address it holds. That lets both globals go. Here `adopt_name` only copies the name, the address check becomes `zeltnvm_parse_pci_address(selector, nullptr)`, and the by-name fallback passes `DEV_BY_SERVICE` explicitly. The listing and version paths drop their mode-setting calls. One edge case is an unparsable window name, which should match nothing rather than fall back to a text compare. Tests should check three things. A PCI-address selection followed by a lookup of an ordinary interface name still finds it by name. A window name adopted after a MAC match resolves to the same function. Results don't depend on call order.